The benchmark that compares our real FFT against FFTW prints a ratio table at the end. That table is not reliable. Each benchmark and size is measured once, and every size of one kind runs before the next kind starts. Our run for a size and FFTW's run for the same size can therefore be far apart in time. Any background load on the machine then skews the ratio one way or the other. I want per-size ratios that stay stable from run to run, so that a regression or an improvement in our transform shows up clearly and is not lost in noise.

At present registerAll loops over the five kinds on the outside (copy, ours/forward, fftw/forward, ours/inverse, fftw/inverse) and over kSizes on the inside. Google Benchmark runs benchmarks in the order they are registered, so every size of "ours/forward" runs before any size of "fftw/forward". RatioReporter::ReportRuns keeps only RT_Iteration runs. It stores each one under benchmark_name(), and printRatios reads them back through time(name, n), which builds name + "/" + n. Each cell in the table therefore comes from a single measurement. The two sides of a ratio may also have been measured minutes apart, under different machine conditions.

I plan two fixes. First, I swap the loops so that the sizes are on the outside and the kinds are on the inside. That puts ours and FFTW for the same n next to each other in time, and any drift then hits both sides of a ratio together. Second, I give each benchmark Repetitions(5) and a custom "min" statistic through ComputeStatistics, using std::min_element, and add the algorithm include for it. The table then uses the fastest repetition. I choose the minimum over the mean or median because other processes can only add time to a run; they never make one faster. I also set ReportAggregatesOnly(true) so the console output stays readable. Otherwise it would print five rows for every kind and size.

The reporter has to change to match. With aggregates only, the individual iteration runs probably no longer reach ReportRuns, so the current RT_Iteration filter would leave the table empty. I accept the aggregate whose aggregate_name is "min". I also keep a fallback: an RT_Iteration run is stored only if the key has nothing stored yet, which covers the case where repetitions are turned off from the command line. The key is another concern. For aggregates, benchmark_name() probably carries a suffix for the aggregate, which would stop matching the lookup in time(). So I build the key from run_name.function_name + "/" + run_name.args. That should give exactly "ours/forward/1024", the form that time() looks up. I keep skipping runs with error_occurred set. The header text in printRatios should also say that the figures are the fastest repetition.

There are some edge cases. If the fallback stores an iteration run before the "min" aggregate arrives, the aggregate still overwrites it, which is the order I want. A size with no entry still shows as 0.0, as it does now. The top-of-file comment should tell users to run the benchmark on an idle machine, since taking the minimum only removes part of the noise.

The check that matters is whether the ratio table fills in with this setup. A table full of zeros would mean the key scheme or the aggregate_name match is wrong. Running it twice should also give ratios that are much closer to each other than they are today.